The undo and redo step lists still live on the level, so history is tied to level data and tests reach into level members to count steps. The history should be owned and queried separately. That keeps snapshots of the level free of edit history, and tests should follow that ownership.

ExpectRefused rebuilds the view, takes the level's bytes, and records the size of engine.m_level.m_undoList. It then runs the operation through RunUndoable, expects it to fail, and checks that neither the bytes nor the step count have moved. Once the step lists move out of the level into a separate history object, that member is probably gone, so the helper has to count through engine.m_history.UndoList() instead. The many other tests that count undo or redo steps, across the extrude, expand, insert and template dialog suites, need the same switch. Where a test also checks the redo list, it should read RedoList().

I keep the helper's logic exactly as it is. There are two separate checks, one on the level's bytes and one on the step count, and a refused operation must pass both. That matters more now: the level's bytes no longer say anything about history, so only the step count catches a refusal that still leaves an undo step behind. I still need to confirm that the fixture engine exposes m_history and that RunUndoable records its steps there rather than somewhere else.